The write tests for the second-generation setup window open the window on a linked device and write at once, as if the device's settings had already been read. Writing should start from a window whose values came back from the device. Every write test needs to reach that state the same way.

Today each write test calls test::OpenSetupWindowOnLinkedDevice and then, for example, clicks WriteVout or presses Enter in W_Stoichio. Nothing has answered a read first, so these tests exercise a window that was never filled from the device. One fixture already works around this with its own Unmark, which paints a hard-coded list of controls and the GrilleCan cells in ReadBackColour. That list has to track every control by hand, and the other fixtures have nothing like it. I want one shared step, test::ReadAnswered(p), that leaves the window as a completed read would. Unmark then becomes a call to it, and the write tests in this file and the other fixtures call it straight after opening the window.

Order matters. The read probably puts its own records on the ring. So ReadAnswered goes before p.link.TxOn is cleared and before EmptyRing, and the assertions then see only what the write queues. The existing expectations for the written records, the heater-timeout limit and the ratio in use should hold unchanged, which is what these tests pin down.